When a user saves a chart, exports it, or saves a chart picture into one of the kernel's own folders, such as /proc, /sys or /dev, the program tries to write there. The result is a confusing low-level error, a lost document, or worse. Each of these commands should instead refuse plainly, give a message naming the folder and asking for another one, and write nothing.

Today WriteFileAtomically first asks RefusalToReplace whether the target name is a pipe, a device or a folder, and then hands the bytes to QSaveFile. Nothing looks at what kind of folder the file is going into. A name like /proc/x.jpg or /sys/x.vmj is not an existing special file, so it gets through, and the write fails in some unclear way or lands somewhere it should not. I want to check the folder itself. I'll take the absolute folder of the path, ask QStorageInfo for its file system type, and compare that against a fixed list of the kernel's pseudo file systems: proc, sysfs, devtmpfs, devpts, cgroup and the rest. Going by file system type rather than path prefix also catches /proc/self and bind mounts. If the storage info isn't valid, I don't refuse; the normal write path then reports whatever goes wrong.

I'll expose the check in the header as SystemFolderReason and call it first thing in WriteFileAtomically, so every caller gets it. The chart picture path needs to call it separately, before NextFreeImagePath, because that probes the folder for a free name. The reason is a clause ("the folder … holds the system's own entries, not files; choose another folder") that callers wrap in their own sentence. Tests should drive picture, save and export into /proc, /sys and /proc/self. Each should check the exact single message and that no file appears.